Opening the main keyboard dialog takes longer than it should. Each control first lays itself out in the default font and then again once the dialog font is set. Also, every key draws all three of its faces (normal, pressed and hover) up front, even though most keys are never pressed or hovered in a session. The window should appear sooner, with no visible difference once shown.

Today the CZirelUnpDlg constructor calls setFont(platform::DialogFont()) in its body. By then every member control, such as m_statusPicture and m_description, has already been built in the member initializer list, so each one is built and sized in the default font and then redone when the font changes. To apply the font before any control exists, I need something that runs before those members are built. A member declared ahead of m_config, whose only job is to set the font on the window in its constructor, does that, since members are initialized in declaration order. Setting the font from the base class is not an option because MessageWindowBase is generic. The small struct needs a comment in the header explaining why it exists, so nobody reorders it. I should check that setFont on a widget whose derived part is not yet built is fine; it probably is, since it is a QWidget call.

In CButtonCtrl, LoadFaces currently renders the normal, pressed and hover bitmaps eagerly. ReloadFacesFor then re-renders them in paintEvent when the pixel ratio changes. I want to load only the normal face eagerly. The other two just record their id, and only if BitmapFile(id) is non-empty, so a missing bitmap still leaves the old face in place. FaceToShow replaces ReloadFacesFor. It picks the face for the current state and draws it if its bitmap is null or was drawn for another ratio. A test should check that a pressed face appears on first press, that a missing hover id leaves the previous face, and that a scale change redraws only the shown face.